Price columns of an article record can hold a word instead of a number when another program wrote the row. Today the article price and supplier-EK fields are plain numbers, so that word is lost or misread. A quantity price or the supplier lines of a text would then quietly show a wrong amount. The stored value should survive as it is. A price looked up for a quantity should name the word rather than invent a number. The "Lieferanten-EK" line should print the word exactly as stored. Rows holding real numbers should look the same as now.

The article record's price columns (vk, vk1..vk3, the other family columns, ek) are changing from double to a stored-number type, GespeicherteZahl. It holds either a number or the word another program put there. This file still treats them as doubles in several places. Familienpreise builds a std::array of four doubles from a.vk and friends. familienfelder hands out pointers to double members. keineZahl takes such a pointer and passes it on to satzzugriff::KeineZahlWert. PreisFuerMenge reads a.*feld and a.vk straight into p.preis. MitLieferantenzeilen formats a.ek with FormatZahl. None of that compiles once the fields change type, and a plain double has no room for the word anyway.

I retype the member-pointer arrays and the keineZahl parameter to GespeicherteZahl ArtikelSatz::*. Familienpreise then returns an optional array of GespeicherteZahl, so its callers still need a look: they get stored values now and have to decide what a word means for them. In PreisFuerMenge, keineZahl already runs before the number is read, both for the tier column and for the fallback to vk. So I read the number with *(a.*feld).zahl() and *a.vk.zahl() after those checks. Those dereferences are only sound if KeineZahlWert gives a value exactly when zahl() is empty. I need to confirm that in the accessor rather than assume it. The fallback text now comes from PreisText(p.preis), which is the same value that PreisText(a.vk) gave before.

For the supplier line I use a.ek.alsText(u"#,##0.00") and do not unwrap the number. A word there is information for the reader, and refusing the whole text over it would be worse than printing it as stored. Pricing is different: a price used in a sale must never silently become 0. That is why PreisFuerMenge routes words through keineZahl, which fills in the name and stored text and sets p.preis to 0 explicitly.

A test should pin down several cases. A word in a tier column is returned through keineZahl and not as a number. A tier price that formats to zero still falls back to vk, and a word in vk on that fallback is reported the same way. The third tier of price group 2 keeps its three-decimal format. A word in ek appears verbatim after "Lieferanten-EK: " and the currency. Numeric rows produce the same texts as before.